A windows search in batch mode ignores --jobs: every frame of every averaging run is weighted and transformed on one thread, so a search over a single recording runs slowly. It should use the requested jobs, and the report and Gauss file must stay byte-identical for any job count.

Right now runBatchSearch calls prepareRun and then goes straight into the search. It never tells the run state how many workers it has, so the search's averaging runs go frame by frame on one thread. The batch pass already gives a lone recording all of its jobs for frames. I'll do the same here: when options.waves has exactly one entry and options.jobs is above 1, I set state.portionWorkers to options.jobs after prepareRun. With several recordings the jobs are probably already spent across files, so I leave portionWorkers alone in that case.

The search side counts the frames its workers took in run.framesAhead. The batch result needs a matching searchedFramesAhead field, and I copy the count next to searchedFrames. A test should run one, two and seven jobs and check three things. The report and Gauss file must match apart from time stamps. searchedFramesAhead must be zero with one job. With more jobs it must cover every frame except the per-candidate frames that are not averaging-run frames.